The selection program's application object currently sets up its own connection to the core on the session bus whenever nobody hands it a creator. Because of that, the path where the bus is unreachable cannot be driven from tests, and the app carries transport details it should not own. The application should always be given the core's creator by its caller. It should still tell the user once and stop before the wizard when that creator's bus is not usable.

Right now CSelectionApp takes an optional IOstrel32_CoreCreator pointer. When that pointer is null, ConnectSessionBus opens QDBusConnection::sessionBus itself, reports IDS_NO_SESSION_BUS when the bus is not connected, and otherwise builds and keeps its own CCoreClientCreator in m_ownCreator. Every test passes &m_core->Creator(), so the failure branch only ever runs in the real program and is never tested. I'll make the creator a required reference and drop the owned one. main() will construct a CCoreClientCreator and pass it in, and QtDBus and CoreClient go out of the app's source. The startup check then asks the creator whether its transport is ready. If it is not, the app logs LastError and shows the same message box, so users see the same behaviour as before. This depends on IsTransportReady and LastError existing on the creator interface, and that still needs checking.

The tests, the benchmark and the wizard construction have to move from the pointer to the reference. A new test should give the app a CCoreClientCreator on a bus address that cannot be reached. It should assert that StartUp returns false, that exactly one box appears with the IDS_NO_SESSION_BUS text and the error caption, and it should disconnect the named bus afterwards.